The window manager test where a held button the manager has never heard of keeps the keys on the activated panel is racy. It checks the active window right after Ctrl+A reaches the panel. By then the program may not yet have asked the X server whether a button is still held, so the check can pass or fail by chance. The test should assert only once the program has actually looked at the held button and the window manager has answered.

At present the test waits until Ctrl+A selects something on the panel. It then calls syncWithWindowManager and expects activeWindow to equal panel_. Syncing with the window manager only proves the manager has handled what it was already sent. It says nothing about whether the program has yet polled the pointer and buttons, and that poll is what decides whether the screen takes the keys back. So the expectation can be checked before the behaviour under test has happened. I want to observe the program's pointer query directly. A new helper, xasks, watches for the window's owner asking the X server about the pointer. It is exposed through VirtualDisplay as waitForPointerQuery and xasksPath, in the same style as wmsync.

The program keeps asking while the button is held. I wait for two queries, not one, so that whatever followed the first query has finished. Only then do I sync with the manager and check the active window. Each wait uses kHangGuardMs and fails with a message saying the program did not ask again. Setup has to treat xasks like wmclose and wmsync: if it is not executable, it goes into the missing list. The skip hint should also say that xasks needs libxtst-dev. The build probably needs a look too, so that xasks lands beside the tests.